The improver builds its own list of clique weights for lonely genotypes, scoring heterozygous ones as 2 and the rest as 1. The lower-bound code already defines this weighting. The two copies should not drift apart, because the pinned weight feeds the optimality reasoning.

In improveOnce, once there are at least two lonely genotypes, I loop over lonelyGenotypes and push 2 for each heterozygous genotype and 1 otherwise. That vector goes into the clique search, limited by kCliqueSteps. The lower-bound module already exposes cliqueWeights, which does the same mapping for a list of genotype strings. So the rule lives in two places, and if its definition of weight changes, the improver's pinned weight would quietly stop matching the bound. I will include the lower-bound header and take weights from cliqueWeights(lonelyGenotypes). Making it const also fits, since the vector is never changed afterwards.

The lonely.size() >= 2 guard stays. The result should be identical as long as cliqueWeights keeps classifying heterozygous genotypes the way isHeterozygous does, and I still need to confirm that. A test should check that the pinned clique weight, and the accepted improvements, match the old behaviour on inputs that mix homozygous and heterozygous genotypes.